The main window shows only its non-visual parts. The skinned controls the form file places on it (the introduction and notice labels, the names list, the meaning list, the count line, the provider and description labels, the memo, and the button that opens the fifth window) are not reachable from code and have no behaviour. The meaning list should start out with the memo's "choose a name first" text, and the button should open that window modally. The user needs a working main window, not an empty shell.

Right now TForm1 registers only OrvListBox1, OrvListBox2, ZelThemeList1, OrvStarter1 and ZelZelmora1, plus the FormClose handler, which closes Form2. InitializeForm("Unit1") probably needs a matching registered field for each named component and a registered handler for each event name in the form file. That would explain why the skinned labels, group boxes, list boxes, memo and button are never bound. The other windows have the same gap: Form2 is missing its label, two progress bars and message, and Form3 is missing its label. The same binding work has to be done in those units too.

For Form1 I declare the Zel* members in the header with their skin control includes. I register each one under the same name the form file uses, keeping the existing fields after them. I also add two handlers. FormCreate copies ZelMemo1's Lines().Text() into ZelListBox2's Items(). I use the memo as the source and do not hardcode the text, because the memo's job is wrapping entry text and the list shows one row per wrapped line. That keeps the first message consistent with how real meanings will later be shown. zelfxButton2Click calls Form5->ShowModal(), which needs Unit5 included. This assumes Form5 has been created by the time the button can be clicked, which is worth checking.

A test should load Form1 and check that every field is non-null after initialization. It should check that ZelListBox2 holds the memo's lines after FormCreate and that clicking zelfxButton2 shows Form5 modally. The control dump now names controls by their full owner path and marks focused windowed controls. It is a good way to confirm that the names resolve as Form1.ZelListBox1 and so on.